When the two handsets disagree about a creature's health (for instance one handset cannot read the other player's items, so it starts from a different health), every damage event keeps them apart. After damage, both handsets should hold the same health: the sender's.

Right now `OnDamage` ignores `e.healthLeft`. It subtracts `e.damage` from whatever this handset has in `player.health`, with a floor of 0. If B reads 100 while A worked from 300, B stays 200 behind until its health reaches 0. Subtracting on each handset only works if the handsets already agree. The sender already computes the health left, so I take that value as the one to keep. It equals before minus damage wherever the handsets agreed, so nothing changes in that case. I clamp it: a negative value becomes 0, and anything above `HatHealth(JUB_HAT_BONUS_MAX)` is capped. A player who is not alive gets 0. The damage shown on screen is still derived from `before`.

The disagreement should also be closed at its source. `OnOwnedItems` should carry the owner's announced starting health. That value is kept per player, overrides the local item reading before the round begins, and is cleared in the constructor and in `ResetRound`. The test feeds B damage events and checks the kept value in several cases: a sender value above B's (260), an ordinary value (60), zero, and a huge value that must be capped at 1000.